The sound decoder works out how much of a file to play: it skips encoder priming, stops before padding, and rewrites MP4 edit lengths so GStreamer's demuxer lets the whole music through. That arithmetic lives inside the decoder's start routine, so it can only be reached by starting a GStreamer pipeline, which makes it hard to test or fuzz. A crafted file with absurd gapless numbers can also push those positions past what 64 bits hold. The stretch of a file to decode should be computable on its own, for a whole file or for part of one, and stay sane for any input.

Today GstFileDecoder::start takes source.firstFrame and source.endFrame as the skip and end. For a plain file it first asks mp3EncoderTrim and then mp4EncoderTrim for an encoder trim. It scales the trim's skip and music frames from the file's rate to GstOutputStream::kRate, adds the skip, and caps the end at the music's end, where an end below zero means "to the end". If neither finds a trim but mp4PrimingEdit finds a priming edit, a local helper, lengthenedEdit, builds byte patches that lengthen the movie and edit durations. When there are patches, the end is capped at the music's length. The skip, end and patches then go to the locked state and to m_playbin.start.

None of this needs GStreamer, but it can only be reached through the decoder. The existing fuzzer can reach mp3EncoderTrim alone, not the scaling that follows it. Products like skipFrames times kRate are where big numbers would wrap: a comment whose priming field is near 2^48 parses fine under toLongLong and still passes the `priming + music <= duration` check when the track's duration is larger still. It then multiplies out of range in the decoder.

So I am moving the whole computation into a free function in its own file. It takes the path, the first and end frames, and the output rate, and returns the skip, the end and the patches together. The decoder calls it for File sources and builds the same triple straight from the source for other kinds. I considered putting the fuzzing hook on the decoder, or keeping lengthenedEdit there and moving only the trim scaling. Both keep part of the logic behind GStreamer, and splitting it would put two sources of truth for `end` in two places. Passing the rate in, rather than reading kRate inside, lets the fuzzer and tests use 44100 directly. BytePatch currently sits in the playbin header. It has to move to a header of its own so the new file, and the fuzzer linking it, need not pull in the pipeline. The playbin header then includes that one instead of QByteArray.

Hardening belongs at the parsers, because they know what is plausible. In mp4EncoderTrim I mean to read the hex fields with from_chars, which rejects signs, "0x" and overflow, unlike toLongLong. I also want to read the padding field, not only priming and music, and to refuse priming or padding over a second of the track's time scale. It should refuse music of zero, music past duration minus priming (written so it cannot wrap), and tracks longer than a fixed tick limit. With those bounds, the multiplications in the stretch stay in range. The MP3 side gets a related fix: the bytes of any trailing ID3v1 and APE tags need measuring, which I still need to check against how mp3EncoderTrim uses its result.

The behaviour at the decoder must not change. For RawImage, skip stays 0 and end stays -1. A negative end still means the music's end. A given end is offset by the trim's skip and capped at the trim's end. An edit whose lengths overflow their 4-byte fields yields no patches and leaves the end alone. Stream and raw-image kinds get no patches.

Tests should feed mp4EncoderTrim crafted iTunSMPB movies. A sane comment of 1024 priming and 66150 music in 67584 frames must trim. Huge priming, huge padding, music past the track, music near 2^63, zero music, all ones, a set sign bit, and "-", "+" or "0x" prefixes must all be refused. The MP3 fuzzer should call the new function for the whole file and for one stretch of it, 44100 to 88200, so that the scaling and capping paths run under the sanitizers too.